The sensor list model and its sort proxy still use the old flat, prefix-named core types. Their header pulls SensorRows.h from the same folder, and columns are passed as bare ints. Meanwhile the core library has moved under a namespaced traffic/core layout with clearer type names. This UI header should follow it. The model, the proxy and the icon helpers should live in the same namespace as the core, use the core's current row and sort types, and take columns as a typed value instead of an int that each caller has to range-check. That keeps the UI building against the reorganised core.

Today this header includes SensorRows.h by a bare name. TSensorListModel stores rows as TSensorRow in shown_ and latest_, and hands them out through AddRow, SetRow, LatestRow and ShownRow. SetCaption takes an int column, and its body rejects anything outside 0 to SensorColumnCount. TSensorSortProxy holds a TSortState, exposes it through SortState(), and forwards an int to ColumnClick, which also bounds-checks. The core has been reworked: the row type is SensorRow, the sort type is SortState, columns are a SensorColumn enum turned into an index by ColumnIndex, and ints are turned into columns by ColumnAt, which returns an optional. So this header no longer matches.

I switch the include to traffic/core/SensorRows.h and wrap the whole header, including MarkIcon and NoMarkIcon, in namespace traffic, matching the implementation file. The element types and accessors become SensorRow, and the state_ member becomes SortState. That creates a clash: the accessor SortState() would shadow the type name inside the class, so I rename it Sorting(). Every caller of SortState() needs a look. SetCaption and ColumnClick take SensorColumn, which moves the range check to the edge, where an int from a header click is converted through ColumnAt. Keeping int parameters with internal checks is the other option the code suggests, but it would leave two places validating the same bound. Inside the model, data() compares against ColumnIndex(SensorColumn::Sensor) instead of ColSensor.

Callers in the main form and elsewhere that pass ints to SetCaption or ColumnClick, or that name the old types, have to change with this. Header-click handlers in particular must map through ColumnAt and ignore nullopt. Tests should check that an out-of-range index yields no column, that a click on the current sort column flips SortReverse, and that a click on a new column moves the old one to the secondary slot and takes its DefaultReverse. A caption set on a column should appear only after the next flush.